The trial balance takes its actual and monthly amounts from totals stored on the account-category objects themselves. It also finds its opening-balance row and month count on its own. Other books are moving to one shared, precomputed set of ledger totals, so the trial balance could disagree with them. Its column positions are also written as bare numbers in two places, the text writer and a separate field-definition function, which can drift apart. The trial balance should read every total, the opening row and the month count from the shared ledger, with its column layout declared once.

Today TSumShisanBook is built from the cash-book table alone. It takes FMonthCount from AKinsenTable.FiscalMonthCount(). It finds the opening row by looking up code "000" in the major-item list, and when that row exists it seeds FStarting from its KYOSAN. In Fill, every income and expense row reads Gran->SumAll(), Gran->SumsMonths(I) or Gran->SumsMonthly(I). The totals therefore live on the master's TSrcKamokuGran objects, so whatever fills them in decides what this book prints. The other books are switching to a TSumLedger passed alongside the table; the middle-item statement, for example, now creates its rows from the ledger. If the trial balance keeps reading the gran objects, it is the one book that can show different figures.

I'll give the constructor a const TSumLedger& and keep a reference to it. FOpening, FStarting and FMonthCount then come from ALedger.Opening(), OpeningBalance() and MonthCount(), and Fill asks FLedger.SumAll, SumsMonths and SumsMonthly for each gran. The budget is still Gran->KYOSAN(), and Difference stays actual minus budget. I could keep the "000" lookup here and take only the sums from the ledger. That would leave two places deciding which row is the opening and what it starts with, so I'll let the ledger decide. One thing to check is the case with no opening row. The old code left FOpening null and FStarting at its default, and MakeShisanBookText already handles a null Opening() with an empty name. I need to confirm the ledger returns nullptr and a matching zero balance in that case. I also need to confirm its MonthCount equals the table's FiscalMonthCount, or the Months vectors and Printed would change size.

MakeShisanBookText gains the ledger parameter and passes it to the book. The kinsen book's Make function now takes an unnamed ledger it does not use, so the generic writer is probably moving to one signature for all Make functions. The per-book WriteShisanBook wrapper then becomes redundant, and I'll drop it. Every caller of WriteShisanBook and MakeShisanBookText still needs a look.

For the columns, the writer passes Book.MonthCount() + 4 as the column count and writes positions 0 to 3 and 4 + M. Separately, ShisanBookFieldDefs lists the same four headings and then adds a "%d月" entry for each fiscal month. I'll name the positions with an enum (sbKamoku, sbBudget, sbActual, sbDifference, sbFirstMonth), where sbFirstMonth doubles as the count of fixed columns. The fixed definitions go in a constexpr TTvrColumn table, with a static_assert that their order matches the enum. ShisanBookSchema() returns one static TSumBookSchema built from that table, with sftDouble width-10 month columns. The writer then asks ShisanBookSchema().ColumnCount(Book.MonthCount()), and the kinsen book already works the same way through KinsenBookSchema. Callers of ShisanBookFieldDefs have to move to the schema. I still need to check that the schema produces the month headings from actual fiscal month numbers, not from positions, since the old function built them from each Month.Month.

The header declares the enum and ShisanBookSchema, adds the FLedger member, and removes the old declarations. It also has to see TSumLedger, at least as a forward declaration, which SumSchema.h may or may not provide. That needs checking.

Tests should check that the text of the trial balance for a sample table is the same as before, in both the per-month and cumulative sections. They should check the column count for a known month count is that count plus four, and that the month headings read "%d月" in fiscal order. Another case is a table with no "000" row, which should give an empty opening name and no crash. Finally, the actual and monthly figures should match the ledger's sums even when the master grans carry no totals of their own.